When a merchant submits a return application or uploads return evidence, the server may store the upload and then lose the connection before its answer arrives. Qt's HTTP layer then sends the same request again on its own. Today the server cannot tell that this is a repeat, so the return can be stored twice, or the merchant sees a failure even though the upload went through. What we want is that such a lost answer still ends as one stored return, with the success message shown and the temporary photo files removed.

The return pages already have a test, TheOneEvidenceUpload, for the normal case: the evidence upload stores its pictures and moves refundState to 3. Nothing yet covers the case where the server serves the submit to /app/submitCancelOrder or /app/addEvidenceOrder and the connection then closes before the answer starts. Qt then sends the request again by itself. Unless the repeat is marked, the server counts it as a new call.

The fix is for every call that changes state to carry one request id, the same on each of Qt's repeats. The server keeps the first answer it gave for that id and sends it back for any repeat. It used to keep only grab answers, under "grabAnswers". Its state now keeps "firstAnswers", and each entry stores the first answer under "first". The grab answers of older files are not read back, since a repeat comes within seconds and never across a restart.

I could retry in the data sources or dedupe by order id on the server. But Qt does this resend below our code, so neither approach sees it. An id set in the transport does. A caller that supplies its own id keeps it. Each new start of a call, such as a second try from the same screen, gets a fresh id. Calls that change nothing get no id.

I cover both paths in one test with cases. The application path picks a reason, enters detail text, adds two photos and calls applyToSubmit, which shows one dialog. The status path adds two photos, calls submitOrder and confirms with dialogs->tap(1), which shows two dialogs. I inject a "lost" fault on the path once and check these things. The last message is "提交成功，请耐心等待客服审核！". The posts counter, which I read as one per successful submit reaching the page, rises by exactly one. The photo files are deleted. The return record holds exactly two entries under "photos" or "evidence". At least two requests reached the path, all with the same non-empty requestid header. Between cases I tap the dialog away, drain events and clear the recorded requests, so the second case does not see the first one's traffic. The transport tests and the sandbox tests for the phone, logout and callPhone calls pin down the id rules themselves.